The command-line tool prints error messages and text results straight to the terminal. When a message quotes something taken from a file, such as a class name, a CSV field or a path, control characters or very long byte runs can end up on screen and garble the output. Every message and result line the tool prints should come out as one bounded line of printable text.

Right now `Fail` passes the message through `q3d::cli::OneLine` and prints it with the tool name prefix. `Print` writes each line of `result.text` as it is. `OneLine` probably only folds line breaks, so escape sequences or other non-printable bytes quoted from input still reach stderr and stdout. Length is not capped either. Other code is starting to wrap quoted input with `PrintableText` and `QuotedText` where messages are built, for example archive class names and CSV fields. Some message will always slip past that, though, so I want one last guard at the point of output. I'll run `Fail` messages through `PrintableText(OneLine(message), kMaxMessageBytes)` and each text result line through `PrintableText` too, with the cap set at 2000 bytes. JSON output is left alone, since `Dump` presumably escapes strings on its own.

The includes get re-sorted along with the new header. Whether `PrintableText` escapes already-printable text again should be checked, so that messages sanitised earlier don't get double-escaped. A test should pin down that a message containing escape bytes or embedded newlines comes out as a single printable line, and that an over-long message is cut to the cap.